When a graduate's name or another text is too long for its place on the supplement, the on-screen preview gives no sign of it. The operator only finds out after printing on expensive blank forms. The preview should outline any overflowing text in red exactly where it sits, so the problem is visible before printing. The outline is an on-screen aid only. It must never reach paper or the exported PDF, because the printed supplement must stay clean even when the operator chooses to print it anyway.

The preflight check already reports problems per graduate. `CheckPupil` returns a list of `TProblem` items, and one kind, `TProblemKind::TooWide`, carries the offending text's area in millimetres as `AreaMm`. The check also drives the printing prompts and the marked pupil list. So the information about where a text overflows exists. What is missing is any visual trace of it on the preview image the operator looks at.

I want to draw the outline in the preview path, not in the shared drawing code used for paper. Painting into the common renderer and switching it off for print would risk the red box leaking into PDFs and printer output if a flag is missed. Keeping it in the preview, after the supplement is drawn into `ImgPreview`, means paper output is untouched by construction. The preview's `TDrawState` already converts millimetres to device pixels through `DevX` and `DevY`. The rectangle from the problem's `AreaMm` can be mapped through it, so the outline follows zoom and scale.

Edge cases matter. A graduate with no problems must get no red at all. The check then has to re-run whenever the selection or the data changes, because calling `SetSelected` is what refreshes the preview. The outline should hug the overflowing area, so red appears only there and not across the page. The colour needs to be a strong red, clearly separate from the black text and any light template colours, so a simple threshold can tell it apart.

The test builds a rig with a known graduate and counts strongly red pixels in the preview image. It first confirms the count is zero. Then it replaces the name with a very long hyphenated surname, re-selects the graduate, and takes the `TooWide` problem from `CheckPupil`. It converts that problem's area, widened by a millimetre on each side, to pixels through the preview's draw state. It then asserts there are more than fifty red pixels in that area and that the total red count for the whole image equals the count inside it. It also saves a grab of the window for visual review.

To prove nothing reaches paper, the test exports the same graduate with `ExportPdf` into a temporary directory. It renders the first page with `pdftoppm` at 100 dpi and expects zero red pixels. This relies on `pdftoppm` being available on the test machines, which probably needs confirming. The test file needs includes for the preflight and PDF export headers, `QProcess` and `QTemporaryDir`.